Each step through a restricted view in index order that is answered from the record bitmap searches the index again for the current record's position. Long walks pay that lookup on every row. Moving on from the record just found should be cheap.

Right now FindRecordInBitmap calls GetIndexPositionOfRecord for cursor.CurrentRecordID on every non-restart move, before it asks the bitmap for the next set bit. The bitmap walk itself is cheap, so the per-step index search is what costs. The record we start from is almost always the one the previous move just returned. I'll let TVEZRecordBitmap remember where its last move landed: a TVEZKeyPath held in a unique_ptr (hence the memory and key-path includes), the record ID, and the table state at that time. The next move reuses that position only if the record ID matches the cursor's current record and the state matches FRecordManager->TableState. Otherwise it falls back to the search.

Storing this on the bitmap rather than on the cursor keeps it tied to the bitmap's index and lifetime. Edge cases: the saved state is reset to -1 before the position is overwritten, and Clear resets it too, so a half-written or stale entry is never trusted. A restart never reads it. Tests should walk a restricted view forward and back across a table change and check that no step is skipped or repeated.